Letters outside A–Z (accented letters such as ã, é and ß, other scripts, combining marks) are read today as if they were spaces or punctuation. A word like "não" becomes two stray fragments, and its trailing "O" counts as a whole word on its own. The accents themselves are thrown away, even though every key leaves them unchanged and they are some of the clearest signs of which language a text is in. Such letters should count as letters beside A–Z letters and as evidence for the language, and words containing them should not count as whole A–Z words. This matters most for telling Spanish and Portuguese apart.

Today the triple counts look at each A–Z letter with its two neighbours. Each neighbour is an A–Z letter, a boundary, or the edge of the text. In the test helper sameTriples, any code unit of the upper-cased text outside A–Z becomes kBoundary, and the library's countSpan and wholeWordsOf do the same through letterPositions. So "n\u00E3o" reads as N, a boundary, then O. The counts test even pins that down: "accented and other scripts are boundaries" expects the whole word "O". The language tables are built on 27 symbols per neighbour, and the English table check folds the text edge into the boundary with std::min.

The cause is that these letters have only two roles: letter of the alphabet or boundary. I want a third neighbour symbol, kOtherLetter, for a letter or combining mark outside A–Z, so the tables go to 28 symbols. I also want a separate count of those letters themselves, otherLettersOf, passed to rankReadings. It makes sense to score their identities directly because the cipher never touches them, so under every key they are the same evidence for a language. One shared symbol keeps the triple table small. One symbol per script or per accented letter would multiply the table for little gain, since the letter's identity is already scored on its own. Folding accents to their base letters is wrong too: it would change the A–Z counts the keys are judged on, and it would lose exactly the signal I want.

In this test file, the neighbour rule moves into symbolOf. A–Z maps to its position. A unit that is a letter or a mark, and is not half of a surrogate pair, maps to kOtherLetter. Anything else maps to kBoundary. The middle of a triple is now any symbol below 26, not anything other than a boundary. In englishTable, the index stride becomes 28, and only kTextEdge is folded to kBoundary. An other-letter neighbour keeps its own slot, which a plain std::min against kBoundary would probably wrongly merge.

Edge cases need care. Surrogate halves must stay boundaries, because units are read one by one. So astral letters and lone halves still stay out, matching the library table. Combining marks count as other letters. Given " na\u0303o e ", the A–Z total is 4, the only whole word is "E", and the other letters are just U+0303. A run that holds any other letter is no whole word, so "não" gives nothing. Upper-casing matters: ß stays ß, the Kelvin sign and the fullwidth A are not A–Z, and Cyrillic д becomes Д. The expected string lists them in code-unit order, because otherLettersOf probably returns them sorted that way.

The counts test gains an otherLetters column. It rebuilds a string from otherLettersOf, repeating each letter by its count, and compares it. The empty and plain-ASCII rows expect an empty string. The accented row gets spaces at its ends so nothing is cut at an edge.

The prose rows should record the gain: the thresholds for right answers rise for the other languages but French, most of all Spanish, Portuguese and Dutch, and the wrong-language rates for Spanish, Portuguese and Dutch fall. I am also dropping the 30, 60 and 200 letter rows from English prose and from random letters, and the 500 letter row from random letters, since the neighbouring lengths cover them. The comment on prose should say how many pieces a row reads and that one piece's keys move a share by whole pieces, so the thresholds read as counts of pieces.